The flag layout of the delay modules' input 1 is defined twice. The delay processing file has its own private copies of the length-kind mask, the note-synced value, the length shift and the high-pass, mode and stereo bits. The validator keeps a separate set in the voice header under different names. The delay line size is also hardcoded to 131072 here. If either copy drifts, the validator and the processor will read the same flags word differently. The delay modules should take their flag meanings and line size from a single shared definition that every reader uses.

Right now the delay processors file declares its own constants in an anonymous namespace. The length kind is the low four bits. The value 3 means note-synced. Otherwise the length sits in bits 8 and up. 0x20 is the high-pass bit, 0x40 the mode bit (shorten for TunedDelay, ping-pong for Echo) and 0x80 the stereo bit. The validator and the patch fuzzer check the same word through kDelayModeMask and kDelayNoteSynced in the voice header, a second copy. The mismatched naming shows how easily the two could diverge. "Mode mask" there means the length-kind mask, while "mode bit" here means 0x40.

The natural home is the delays header, next to processTunedDelay and processEcho. The flags belong to these modules, and both the validator and the fuzzer can include it. I'll put the constants there with a kDelay prefix, since the header is namespace-scoped and included elsewhere. I'll delete the local copies and use the shared names in baseLength, processTunedDelay and processEcho. The header's comment will say the low four bits choose how the length is given. This mirrors how Biquad and Shaper are getting their own kind and flag constants in their headers.

kLineFrames should stay a local name so the mask and modulo reasoning in this file keep reading the same. Its value will come from kDelayLineFrames instead of a literal. I still need to confirm that constant exists in a shared header and equals 131072. kLineMask relies on it being a power of two, because any length is wrapped by masking, including NaN, infinities and negative lengths. The values themselves don't change (0xF, 3, shift 8, 0x20, 0x40, 0x80), so behaviour should be identical.

Elsewhere, the validator and the fuzzer must switch from kDelayModeMask to kDelayLengthKindMask and include the delays header. The old definitions leave the voice header. Any other user of kDelayModeMask or kDelayNoteSynced needs a look so the build doesn't break. A test should pin the values: a fixed-length flags word decodes to flags >> 8, and a note-synced word uses 1/increment. The validator should still reject a shared TunedDelay or Echo whose flags are note-synced.